When the program is stopped with SIGTERM or SIGINT, it learns that some signal came but not which one. A second signal gets the same polite treatment as the first, so a user pressing Ctrl-C twice is still kept waiting. We want the caller to know which signal arrived, and we want a repeated signal to end the process immediately with the conventional 128 + signal status. The caller also needs a way to tell whether an open descriptor is a terminal where someone can answer.

Right now the handler writes a constant byte into a self-pipe, and callers only get the read end from TerminationSignalDescriptor(). Nothing reads that byte back through this header, so the signal number is lost and the descriptor probably stays readable. I am having the handler write the signal number itself. A new TakeTerminationSignal() reads one byte back and returns it, or 0 when nothing is pending or the pipe was never set up. Reading the byte is what lets the notifier go quiet again.

For the second signal, the handler checks an opt-in flag together with a count of signals already seen. If the flag is set and a signal came before, it calls _exit(128 + signal) right there. Both variables are volatile sig_atomic_t. I set the flag only from EndOnSecondTerminationSignal(), so callers decide when a second signal should end the process. Otherwise a program that is shutting down cleanly would lose that choice. IsTerminal() wraps isatty. The non-POSIX stubs return 0, do nothing, and return false. A test should check that the number taken matches the signal raised, that 0 comes back when the pipe is empty, and that a second signal exits with 128 plus its number only after opting in.